When the screenshot run reaches the players tab, it captures the page the moment the tab is switched to. The list usually has not finished loading at that point and no player is selected, so the picture shows an empty or half-filled grid with blank detail panels. That is not what staff see in daily use. The players shot should show a loaded list with a registered player, one who has a club and a photo, chosen and displayed.

In screenshots, the loop over window.pages() sets each index as current and calls save straight away. The players tab probably loads its list asynchronously, because it pulls in the async query helper. So when save runs, the model is often still empty and nothing is selected. The capture then records the loading state and not the working one.

I will add a small helper that only runs when the page can be cast with qobject_cast to PlayersTab. It spins the event loop with processEvents in 50 ms slices until loading() is false and the model has rows, giving up after 60000 ms so a broken database cannot hang the run. It then walks the rows looking for the first one with a non-empty "Ekipa" and a non-null "SlikeId", meaning a player tied to a club with a stored photo. It selects that row in playerGrid() and also calls the tab's own selectRow so the detail panes and picture actually fill in. I prefer this to adding a fixed sleep before every save, because a sleep is either too short or wastes time on every page. I also prefer it to changing the tab to preselect a row, because that behaviour belongs to the screenshot run and not to the application.

If no row matches, nothing is selected and the shot is taken as before. On timeout the capture is still taken, so the run keeps going. I need to include the model header, QElapsedTimer and QTableView. To check it, I should run against a database that has a player with a club and a photo, then confirm the players screenshot shows a filled grid and a selected player with the photo visible.